Several test files build the 512×448 screen environment by hand before drawing, and the copies have drifted apart. Some omit fields that the graphics kit tests set. I want tests to share one definition of the start-up screen, NTSC or PAL, so they agree and stay in step.

The resources test for PCX palettes and arrows fills a ScreenEnv field by field. It sets a width of 512, a height of 448, frameBuffer1Y 448, depthY 896, clip right and bottom, and videoMode 2. The screen start-up helper in another test file has the same block. The graphics kit tests carry a fuller private screenEnv(pal) that also sets pictureX/pictureY, dither and interlace, and it has a PAL variant. I will move that fuller version into the shared test support as testScreenEnv(bool pal = false) and declare it in the test header with a forward-declared ScreenEnv. Then every caller, this test included, uses it. The kit tests that adjust clip fields can still copy the result and change it.

One edge case: this test now gets dither and interlace set to 1 and picture offsets of 128 and 50, which its own setup never set. The palette offsets and the arrow-in-box assertions still need to be checked against that fuller environment. The test should keep pinning the same expectations as before.